The special locker mark on a swapping locker is drawn wrong. Its pattern is bigger than a tile so that the burst of its opening frames fits, but the swap effect draws its top-left at the tile's base point, so the mark shows offset down and right. It should stay centred on the tile, matching a locker at rest.

In TSwapEffect::DrawObject, a special locker draws "SpecialLockerMark" through drawScaled at offset 0,0, so the top-left of the pattern lands on the tile's base point. The mark's art is being reworked into a 64 x 64 pattern that carries the burst of its opening frames. Drawn at 0,0 it no longer sits over the locker. The static tile drawing, the board back drawing and the opening-lockers animation are all moving to draw the mark at x - SpecialMarkShift, y - SpecialMarkShift. That constant lives in board/TileImages.h next to the content-drawing declarations, so I include that header here.

I use the shared constant and don't hard-code 9, so a swapping locker can't drift from a resting one if the pattern size changes again. I only touch the offset arguments: the tint and alpha stay 255, and the locker body's offset of -6, -2 stays as it is. I still need to check that drawScaled scales about something that makes a negative offset behave the same way as the plain Draw calls. A test should pin the mark's draw position during a swap at the tile point minus 9 on each axis.